The OPC server's implementation builds its HTTP server by hand: it wires up a listening socket from the address, port, certificate and key, plus default server parameters. Other servers probably repeat the same setup. That construction should live in the shared HTTP helper code, so every server is started the same way and does not drift apart.

Right now Server::Implementation derives straight from Poco::Net::HTTPServer. Its constructor takes the request handler factory, address, port, certificate and key. It passes the factory, a socket from http_frame::make_listening_socket and a fresh Poco::Net::HTTPServerParams to the base, and it declares a defaulted destructor. Nothing in that setup is specific to OPC. Other servers built on make_listening_socket probably copy the same three-argument base call, and stop_server expects exactly that kind of server.

I'll put a ListeningServer class next to make_listening_socket in the http_frame header. It does that construction once. The OPC Implementation then inherits its constructors with a using-declaration. I keep the Implementation subclass, rather than holding a ListeningServer directly, because Server forward-declares Implementation. The explicit destructor is not needed, since HTTPServer already has a virtual one. The constructor signature stays the same, so existing callers of the Implementation should compile unchanged, though the construction site in Server::Server still needs a look. Other servers using the same pattern are worth moving over too. A test should start the OPC server on a given port, with and without TLS, and check that it answers requests and that stop_server still shuts it down cleanly.